An element group parses its row-height options, such as NOSAMEHEIGHT, ADJUSTHEIGHT, BTN_STD_HEIGHT, BILD_STD_HEIGHT and VCENTER, but they change nothing. Every non-container control sits vertically centred at its own height. The options should decide whether controls stretch to the row's height, which ones keep their own height, and whether those sit centred or at the top.

ElGruppeErstellen already reads the options into the group's AdjustHeight, KeepButtonStdHeight, KeepBildStdHeight and CenterAlign fields. Nothing uses them for layout, though. The grid cell places a container so it fills the cell. Every other control gets its own height and is centred. So the flags are read but have no effect. The grid itself, not the group, does the placing. So I am giving the grid a small value type holding the four settings, and ElGruppeErstellen hands it over right after filling the fields. The cell's Platzieren reads it from its owner grid. Containers always fill. Buttons and pictures keep their own height even when the others stretch, if their flag is set.

SetZellenLage returns early when nothing changed. Otherwise it has to refresh every cell's control. A control that was stretched still has the row's height as its size, so the unstretched case should use its last measured height.

A test should define groups with each option mix and compare the resulting settings. With no options it should give AdjustHeight on and centring off. VCENTER should turn centring on.